The stall tests for the Dropbox and Google uploaders set a 3‑second stall timeout. That window is short enough for a slow or busy test machine to fail in normal work. The tests should use a more generous stall window, so they stay reliable while still showing that a stalled connection fails with a clear message.

The stalled case in stalledOrHugeAnswerFailsClearly calls ServiceNetworkAccess::setStallTimeoutMs(3000) and expects the message "nothing was sent or received for 3 seconds." With a window that tight, a loaded runner could probably cross it during an ordinary exchange, which would make the test flaky. I'll raise the timeout to 10000 ms. Because the error text is built from the timeout, the expected string has to say "10 seconds" too. The "huge" row and its 4 MB message stay as they are.

The Google uploads test has a matching stalled‑answer row, which carries both the timeout and the message. It gets the same 10000 ms and "10 seconds" text. That test waits with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, which leaves thin headroom over a 10‑second stall, so I'll raise that wait to 60000. This Dropbox test's own wait for finished or failed still needs a look, to be sure it sits well above 10 seconds.